The online systems catalog panel loads the whole listing in one request and offers no way to narrow it. On a large catalog, opening the page takes long and the list becomes unwieldy. It should work like the online scripts catalog next to it, which gains the same behaviour. The panel should fetch one page of systems first and the next page when the user scrolls to the end of the list. It should also have a search box beside the caption, where the search runs on the catalog service and restarts from the first page.

Today the panel's systems catalog controller fetches everything through LoadSystemList. When the service returns no result, it puts in a placeholder entry. It then walks the whole list and downloads again any system whose local file time does not match the listed one. The controller is gaining a list request made of page, page size and search text, plus HasMore and LoadMore. LoadMore appends the next page and re-checks only the newly added entries. The panel has to use these. In the constructor I set the request to page 0 with kCatalogPageSize and an empty search, before anything loads. Otherwise the controller's default of page -1 would still pull the whole listing.

For scrolling I reuse the scroll-paging helper that the scripts panel also uses, LoadMoreAtScrollEnd on list_. The scripts controller has CanLoadMore, but the systems controller only has HasMore. So the guard here is HasMore together with core_.NotBusy(), which keeps a second page request from starting while a load is still running. LoadMore returns a value I do not need, so I discard it. After it runs I call Rebuild() so the model picks up the appended rows.

For search I use the shared NewCatalogSearch factory, giving it the object name edSystemsSearch, and place the box between the caption and the stretch. On a new text I copy the current request, replace only the search, and store it. The page stays as set, so Refresh starts from that page again rather than continuing from the next one. The refresh runs only when shown() is true. A hidden page therefore does not hit the service, but it still picks up the stored search on its next load. Tests should pin that scrolling stops once HasMore is false, that a new search resets paging, and that no system appears twice across pages.